Clicking a hidden-object target is too unforgiving. Today a click counts only if it lands on one of the item's opaque pixels. A click in the hole of a ring-shaped item such as a lens, or just beside its edge, falls through to the scenery behind it and counts as a miss. The item being looked for should also take clicks in its holes and close around its paint, except where another object's paint above it covers that spot. The hint should then mark a point that a click really takes, not the item's middle when that middle is a hole or lies under something else.

Right now objectAt walks objects_ from the top down and returns the first object whose pixel-exact hitTest passes. Only painted pixels count, so holes and near misses go to whatever is underneath. I add a virtual reaches on SceneObject that defaults to hitTest, and target items override it with their wider reach. Letting reaches win outright is not enough, because a target's reach must not take a click over paint that lies above it. So I first find the topmost object whose hitTest takes the point. Then I ask reaches of every object from the top down to and including that painted one. Objects below it are covered by its paint. Anything that is neither a target nor painted keeps the exact test. I keep hitTest unchanged, because the list uses it to decide what covers what.

For the hint, I add nearestPointTaking. It searches square rings of growing Chebyshev radius, up to maxDistance, around the given point. In each ring it keeps the point with the smallest squared Euclidean distance whose objectAt is the object. Radius 0 checks the centre itself. A null object returns false. GameScene then marks that point and passes the centre offset so the picture still draws at the centre. Tests should pin down the cases: the hole, a point 4 px out that is taken and one 5 px out that is not, an item not asked for keeping exact hits, paint above winning over the target's reach, and the hint moving when paint covers the middle.